In the calculation test cases, only claim rows get sensible filler: a claim receives a code in order, a carried interest of 0 and a rate of 0. Every other row kind (later claims, todalar, parties, collections, expenses) has to spell out every routine field in each case, which makes cases long and noisy and easy to get wrong. Each row section should come with its own defaults that a case can override, and rows that carry a code should be numbered in order unless the case gives one. The header comment should describe this.

Right now `foy` walks the sections, skips single-object ones and anything that is not an array, and only for the section named "alacaklar" lays each row over a fixed object: `alacakKodu` set to the row's position plus one, `birikmisFaiz` 0 and `faizOrani` 0. All other array sections go into the document exactly as the case wrote them. So a case that adds a collection or an expense has to repeat the currency code, the collection type, the "official" flag and so on every time, and any party row needs its code and flags written out by hand.

I want the defaults to be data, not a special case in the loop. A JSON table keyed by section name, next to `kTemelFoy`, reads the same way as the base head and keeps the loop generic: for each row, `ustune` lays the case's fields over that section's defaults, and a section with no entry gets an empty object, so it behaves as before. Adding another branch beside the "alacaklar" check would work but would not scale to six sections. The defaults are claims with code, carried interest and rate; later claims with a name of "Sonraki", a rate of 0 and not counting toward the bases; todalar with code and rate; parties with code, type 1, collection fee on and the notification flags off; collections with currency 1 and type 9; expenses as official.

Numbering needs care. The table puts a 0 placeholder for `alacakKodu` or `foySahisKodu`, and after the merge I overwrite it with the position plus one, but only when the section's defaults hold that key and the case's own row does not. That changes one behaviour: today a claim's code is always replaced by the merge order, wait, no: `ustune` puts the case on top, so a given code already won. Keeping "the case wins" is the point, and checking the raw row, not the merged one, is what keeps the placeholder from counting as given. Sections without a code key, like collections, never get one invented.

Parsing the table once per section on each call is wasteful but trivial for a test helper; I'll keep it simple. The header comment also needs to say that a list replaces a settings section and that rows are laid over the defaults.

Tests should pin down that existing cases still compute the same, that a party row written with only its name gets code 1, type 1 and the fee flag, that a second row gets code 2, that an explicit code in a case survives, and that sections without defaults pass through unchanged. The cases that now repeat these fields can probably be trimmed afterwards, but that needs a look at each one.